With a pace set, the load tester does not keep rooms moving at an even rate. Each room waits one interval after its last move, so a room whose answer came back late slips later for good. When the server has a busy moment, many rooms are delayed together, and afterwards they keep moving in step. The bursts grow over time and skew the latency figures we are trying to measure. Each room should keep its own steady rhythm, a move every interval, like a real table of players. A room that falls behind should catch up rather than drift.

Today `consider` computes a room's due time as `lastActMs_` plus the pace interval, and `act` sets `lastActMs_` to `now()` whenever it sends an answer or an action. So the schedule is measured from the moment a move actually went out, and every delay is carried forward. Rooms held up by the same stall all become ready together, send together, and are next due together. `setPaused` staggers rooms once, by backdating `lastActMs_` by a fraction of the interval, but that spacing is lost after the first shared stall.

I want the room to store when its next move is due, not when it last moved. I'll rename the field to `nextActMs_`, so `consider` only compares `now()` against it. A new `moved(room)` then advances it by one interval from the previous due time, not from now. If the previous due time plus an interval is already in the past, I clamp to `now()`. That way a long-stalled room moves as soon as it can and counts from there, instead of firing a catch-up burst of back-to-back moves. A value of -1 still means the room has no schedule yet, and it starts at now plus one interval. When pace is zero or less, `moved` does nothing, which keeps the unpaced path as it is. On unpause, `setPaused` now sets `nextActMs_` to now plus the room's fraction of the interval, which keeps the initial stagger in the new terms. Both places in `act` that set `lastActMs_` call `moved` instead. The header comment and declaration change to match.

A test should pin down three things. First, a room delayed less than an interval still moves on its original grid. Second, a room delayed more than an interval moves immediately and then one interval later, not several times in a row. Third, rooms staggered on unpause stay staggered after a shared delay.